When the embedded store cannot even create the backup file or the restored books' file, its message names neither the disk nor what was left undone. That happens when the disk has no file entries left or is mounted read-only; the text is something like "Cannot create a file beside ...: No space left on device". A read-only disk should be called read-only, a disk out of entries full, and each message should say that no backup was made or nothing was restored. Separately, if a restore cannot remove books it already put in place, it must say they may be there and where, instead of claiming nothing was restored.

Today the message side maps a write's errno in one place. ENOSPC and EDQUOT give the "disk full" message, EIO gives "disk failed", and anything else returns the write's own words unchanged. EROFS therefore reaches the user as a bare system phrase, with no disk named and no word on whether a backup exists. The test comment quotes "Cannot create a file beside ...: No space left on device" as an example of text that says neither, so the path that creates the part file probably does not route its errno through this mapping. I need to check that path and make it do so. The full-disk tests cover only a disk out of bytes, which is why the out-of-entries and read-only cases were never exercised.

On the message side I plan to give `WriteFailure` a read-only message and a "not done" sentence. Any failure it does not recognise then still ends with "No backup was made." or "Nothing was restored.". The restore variant also takes the place where new books were left. When that place is set, it swaps "Nothing was restored." for a sentence saying the new books could not be removed and may be there. This covers the case where the rename succeeded and the folder flush then failed. Rolling back means removing the new books, and if that removal fails too, saying nothing was restored would be false. Widening the mapping keeps one wording per disk and does not push a scatter of special cases into each caller.

For the tests I want the real conditions, not only injected errnos. The full disk is already a small file system in the test's private mount namespace, so I can pass its mount options. With nr_inodes=64, a loop that creates empty files until one fails uses up the entries while leaving bytes free. A remount with MS_REMOUNT | MS_RDONLY makes it read-only. A failed remount should assert with strerror, because a skip would hide that failure. The restore cases run `StoreWithBackup` on the small disk, spoil it and expect the full or read-only restore message, with the books as they were. The backup cases should reuse the existing backup-onto-full-disk flow, so I am pulling that flow out into a helper that takes the size and a spoiling function.

That extraction changes the leftover check. The old test expected the directory to hold exactly "filler" afterwards. Filling entries leaves many files and a read-only disk leaves whatever was there, so the helper should record the listing right after spoiling and expect the same listing after the backup. That is the real claim: the backup leaves no part of its own behind. The helper uses EXPECT, not ASSERT, for the temporary folders, because it returns a value.

For the unremovable-books case, `FailingDisk` needs a way to make removal fail, which means a `Remove` override with `RemoveFails`. That assumes `FileSteps` offers `Remove` as a virtual step; if the restore's rollback does not already call it, it has to be routed through there. The test sets FolderFails to EIO and RemoveFails to EROFS. The expected text is the failed-disk restore message with "Nothing was restored." replaced by the books-left sentence for `DatabaseFilePath("restored")`. It also checks that the old sentence is gone and the path appears, and that the file really exists. After the test removes the file by hand, a second restore should go through, which shows nothing else was left stuck.

Edge cases: the mount namespace may not be available to an unprivileged run, so every loop skips when `OnSmallDisk` reports it could not set up. The read-only remount has to happen after the store's data folder on that disk already exists, or the setup itself would fail. The file header comment should also mention entries, read-only disks and removals.